The end-of-gate summary reports every word in pairing terms ("配错"), even after spelling or listening toll gates where words are asked one at a time. It should say plainly how each answer went, including hints and second tries. Listening gates should draw wrong-choice meanings from words near the current toll gate, not from anywhere in the book.

When GradeTollGate builds a TWordGrade from the gate's outcome, it records the wrong pairs, the mistakes, whether the word was cleared, the grade and the seconds. Nothing tells the summary what kind of gate it was, so HowItWent can only speak of pairing. I am adding Kind, Hints and SecondTries to TWordGrade. I fill Kind from FGate->Kind(), and Hints and SecondTries from the outcome, so that the summary can say "答错", "提示 n 个字母后答对" or "第二次答对". A test with a Spelling-kind grade should check each of those phrases, plus the unfinished cases with and without mistakes.

In PrepareGate, FMeaningSource is called with the table name alone. Its signature now takes the 1-based toll gate as well, so I pass the TollGateIndex of whichever setup is in play, FBookSetup when FPlaysList is set and FSetup otherwise. I also skip the call when that setup's StoreTableName is empty. An empty name would probably make the source look up a table that does not exist, so skipping it simply leaves the pool with the list words, if there are any.